When fusegrid is started with --game and the ID's board style cannot be played, the problem only shows up after the window has opened. It should be reported as one line on stderr, with exit status 2, before anything is shown. Temporary files left behind by an interrupted settings or scores write should also be cleaned away at startup.

Today main only parses the --game ID and exits with status 2 on a parse error. A well-formed ID whose style file is missing, unusable or lacks the pattern passes that check, and start_up opens the window before the problem comes out. The game_id_play module now offers check_start_game_id. It starts the library without a display, checks the style, shuts the library down again, and returns the exit status. So main can call it right after parsing and return its status when it is non-zero. Because the helper leaves the library, start_up still begins from a clean state.

Second, a game that died in the middle of a write can leave temp files beside the settings, extra settings and scores files. Before start_up, I pass those three names, SETTINGS_FILE_NAME, EXTRA_SETTINGS_FILE_NAME and SCORES_FILE_NAME, to remove_stale_user_temp_files with a count of 3. This is why the new headers are needed. I still need to check that the helper removes only temp files of those names and does nothing to files another running game is writing. A test should pin down that a bad style exits with 2 and one line before any window opens.